Moving a knob on a long kick freezes the editor. The screen re-renders its waveform preview offline on the message thread, and that can take up to 5 s. The preview should be built off the UI thread so dragging stays smooth. The tests also need a way to wait until the new preview is actually on screen.

Today ScreenComponent's timer calls rebuildPreview whenever the sound changes, so the whole offline render runs on the message thread. I'm moving that work to a worker: tick asks it for a preview, and the screen repaints when the worker hands the result back through the message loop. rebuildPreview stays available for a synchronous rebuild and drops any pending request. The new problem is timing. Tests that clear recorded paint areas, or that compare what was drawn, can now race a preview that is still in flight, and a repaint may arrive after the test thinks the screen has settled.

In this test helper header I'm adding a helper that runs the message loop until the screen's isPreviewPending is false. It uses the existing pumpUntil with a 20000 timeout, which is generous because a render can take seconds. It returns the bool so callers can EXPECT_TRUE on it. RecordedEditor should wait on it after the reload settles and before clearing areas, so a late repaint doesn't leak into later assertions. The benchmark pumps the loop itself for the same reason.